While a run started with the Start button is in progress, the window either takes any input or cannot be interrupted or closed sensibly. During a run, only Escape (to stop) and a request to close the window should be accepted. A close request should end the program once the run finishes, even if the run fails.

Today TMf::StartBtnClick just forwards to lumaq::StartBtnClick with state_, the form and clock_. Nothing on the form side limits what the user can do while the run lasts. Nothing remembers that the user tried to close the window, so a close attempt mid-run is either lost or acted on at a bad moment. I want a scoped object, a RunStopper built on this window, that lives exactly as long as the run. While it exists it lets through only Escape and close requests. I hand it to the run function so the loop can check whether it should stop. This means lumaq::StartBtnClick needs a new parameter, and callers elsewhere probably need updating too.

After the run returns, I check CloseRequested() and call CloseBtnClick(). A close request still has to take effect if the run throws. So I catch everything, honour the close, and rethrow so the error still reaches the existing handling. A test should cover three things: a close request during a run closes the window only after the run ends, a run that throws still closes, and other input is ignored while the run is active.